The main screen is laid out at a fixed design size and cannot be zoomed. When the window is enlarged, the memo and grids do not use the extra room. Users want a zoom setting that scales fonts and positions while the extra space still goes to the memo and grids. They also want a draft mode in which generator runs fill the memo without storing anything until the draft is kept, so they can try runs before committing them.

Today the screen's constructor and FormCreate both resize to scaled(1000, ui.scale) by scaled(700, ui.scale). MainForm::setupUi places every widget once with setGeometry at the design scale. Nothing reacts to a resize, and nothing changes the scale after setup. runGenerator goes straight to m_runs->run(kind), so every run stores its results.

For zoom, I want the form to own its layout. It should record each widget's design rectangle and how it follows the window, then arrange against a size and a scale. That way one call serves three cases: the initial layout, a resizeEvent, and a setZoom slot connected to ViewSettings::zoomChanged. The scale becomes designScale times the zoom, so zoom() is recovered as ui.scale divided by designScale. I expose defaultSize() and designRect() on the screen so the main window can grow to the new default size after a zoom unless the user has already made it larger. I don't want the screen recomputing scaled sizes itself anymore.

Draft mode lives in a separate DraftMode object built from the screen, the form and GeneratorRuns. runGenerator hands off to it when it is on. The header needs a forward declaration, an accessor and a member pointer. I also add a showEvent guarded by m_shownOnce, so the element grid follows the master row the first time the screen shows. Tests should check three things: zoom 1 gives the old default size; a resize keeps the grids and memo filling the extra room; and a draft run leaves the stored output unchanged until it is kept.